The observer test file repeats the same boilerplate in nearly every test. Each push builds a spectrum vector, calls pushSpectrum with .data(), and spells out VkJuceObserverFrequencyDomain::Reader in full. Several small tests each set up their own observer to check a single property, and they split closely related behaviours (pending-push replacement, clear during a read, frozen pushes, each weighting type) into separate cases. I want the suite made shorter and easier to read while it still checks every behaviour it checks today, so the hand-over, clear, mode, scaling and copy rules stay fully pinned.

Today most tests build a Bins vector through spectrum() and then call observer.pushSpectrum(kN, spectrum(...).data()). That is the same shape dozens of times. The Reader type is also written out in full wherever a test holds a read open. The noise makes the assertions hard to see. The neighbouring test files are going through the same kind of tidy-up, folding repeated setup into helpers and merging small cases, so this file should match them.

The most useful helper is a push(observer, values) that builds the sparse spectrum and forwards the bool from pushSpectrum. The tests that ASSERT on the push result keep working, and those that ignore it lose nothing. A Reader alias at file scope handles the long type name. I am not adding a helper for the flat spectrum in general, because only the scaling test uses it and a local lambda fits better there.

Next I fold the small tests into their nearest relatives. The test where later pushes replace a pending spectrum uses the same reader-open setup as PushDuringAReadIsDeferredToTheNextRead, so it becomes a trailing block there. That block opens a reader, pushes bin 2 and then bin 4, and after the reader closes expects bin 2 at zero and bin 4 at 1. ClearTwiceThenPush and ClearDuringAReadAsksForAFreshStartInstead merge into one test. The double clear turns into a two-round loop that checks clear(), isCleared(), front index 0 and an all-zero front on each round, and it tags all-zero failures with the round. The frozen test joins the refusal test. The refusal checks run first, while the swap count is still 0, and only then does the frozen sequence start, so the getSwapCount() == 0 assertion is still meaningful. The slope test and the standard-weighting test share one lambda, weighted(type), that sets the weighting, calls setNoMerge, pushes a flat spectrum and returns the shown values.

Ordering is the main edge case in the merged tests. In the clear test the last clear() leaves the observer cleared, and the following push of bin 6 has to land on a clean front so that the reader still sees 9.0 at bin 6. In the hand-over test the replacement block runs after the swap count has already been checked as 2, so it adds no stale expectation. The lambda uses EXPECT_TRUE instead of ASSERT_TRUE because ASSERT cannot return from a lambda with a non-void return type. The invalid-type check afterwards must still see D as the current weighting, which holds because D is the last type in the loop. The final flat push with weighting off needs its own Bins, now declared just before use.

The size normalisation loop becomes a pairwise comparison of n against n/2 starting from 512. That covers the same chain from 256 upward without the mutable previous value. In the copy test the reader no longer needs its own scope, since it and its check are the last statements in the test.

What the tests must still pin down is unchanged. A push without a reader merges maxima and swaps at once. A push during a read is deferred, and later pushes replace the pending one. The deferred swap waits for every reader. A clear during a read requests no-merge. Frozen pushes never write under a reader and never swap. Pushes of other sizes or a nullptr are refused. The slopes pivot at 1 kHz, the standard curves cut the low bins, and copying refuses a different size or a copy under its own reader. I will check that every old EXPECT still has a counterpart.